The crashed-set program tests carry their own private helpers for reading a backup set from a folder, working out what a crash left behind (the longer value copy and the newer message copy), finding the user folder, and writing a crashed set through the measurement's own backup code. Other tests that need the same picture of a crashed measurement cannot reach these helpers without copying them. I want these pieces shared across the test suite so every crash test builds and compares sets the same way. These tests should keep checking exactly what they check today.

Today this test file opens its anonymous namespace with a `FileSet` alias (a map from file name to bytes) and `SetIn`, which looks up each name from `BackupSetNames()` in a folder, case-insensitively and with an optional prefix, and reads the bytes. A `Left` struct and `LeftOf` describe what a crash leaves. For copies 1 and 2, `LeftOf` cuts the value file down to whole `TSaveIT6::kSize` records and keeps the longer one, and it keeps the message copy with more lines. The fixture also has its own `userFolder()`, built from the home folder. In `plantCrashedSet` it sets a start time and runs a loop of 30 values that adds a block every tenth value and an event line for the first 12, calling `SecSave(true)` after each.

None of this is specific to these tests. Any test of crash recovery, restore or archiving needs to plant a crashed set, read it back and compare it byte for byte. Kept here, the logic would be copied and could drift, for example in how values are truncated or which message copy counts as newer. So I move it into the shared test support. `FileSet` becomes `BackupFileSet`, `SetIn` becomes `SetFiles` with the same optional prefix argument, and `Left` becomes `CrashLeft` while `LeftOf` keeps its name. The planting loop becomes `WriteCrashedSet(m, folder, start, 30, 12, 10)`, which takes the value count, the event line count and the values per block. The user folder comes from the program helper as `p.userFolder()`, so every test agrees on where it is.

I thought about leaving a thin local wrapper with the old names so fewer lines in this file change. I decided against it. Two names for one concept are exactly what makes tests hard to read, and the call sites are mechanical to update: `archiveHolding`, `killAfterBackups`, the rename-kill test, the read-only data folder test, the full-disk test, the owner-file tests and the three-held-sets test. `ExpectRestored` stays here and only changes its parameter type, because it is the restore assertion these tests share.

The risky part is that the shared writer must behave exactly like the loop it replaces. Same start offset of `NowLocal() - 0.05`, same block ids and bounds, event lines stamped with each value's `TimeStamp`, and a backup saved after every value. Otherwise the assertions that the set has 10 files, or that a restore holds every value byte for byte, would silently test something else. I also need to make sure `p.userFolder()` resolves to the same `Documents/Orbalen_2025` path under the home folder. `blockUserFolder` depends on putting a plain file exactly there so that no archive folder can be created. The event text and the Leq and draw-interval settings stay in `plantCrashedSet`, since they describe this scenario rather than the set's layout.

Alongside this, the production side gets some attention that these tests exercise. `ProtocolServices` now sets the data and user paths on the file keeper before `ArchiveBackups` and `HasCrashedSets`. The keeper's `StartSpaceWatch` now watches free space first and sends the kept-set and backup-start notices after it, so the notice that stays on screen is about crash records. I am not changing test expectations for these. The `told(...)` checks for "could not be moved aside", "could not be archived" and "holds the whole measurement once more" should still pass, and they are a good guard that the reordering did not drop a notice.

For verification, every test in this file should pass unchanged in meaning. That includes the parameterised rename-kill cases, where the data folder plus the first held prefix must rebuild `left.files`. It also includes the read-only and owner-damage cases, which compare `SetFiles(p.dataFolder())` against the planted set across session ends. If the shared helpers differ even slightly from the old ones, these equality checks will catch it.